Several component setters in the data-access engines (connection and master/data source setters on datasets, commands and SQL objects) each repeat the same hand-written block for swapping a referenced component and moving its free-notification subscription. The copies are long and easy to get subtly wrong. These setters should share one consistent behaviour, so that future setters stay correct without copy-paste.

In TCustomDADataSet today, SetConnection returns early when the connection is unchanged. Otherwise it unregisters from the old connection and removes the free notification, stores the new pointer, then registers and adds the notification. SetMasterSource does the same without the register step. The ADO dataset, ADO command and TCustomDASQL have near-identical copies. I want a shared helper in the driver layer, ChangeReference(owner, field, value). It swaps the field and the free notification and returns whether anything changed, so each setter can chain its own side effect: registering with the connection, or in TCustomDASQL resetting prepared_.

Registration depends on both the old and the new pointer. So the unregister call must run before the helper, guarded by connection_ being non-null and different from the new value. Register then runs only when the helper reports a change and the new connection_ is non-null. That keeps setting the same connection twice a no-op and also covers setting it to null. A test should pin down that re-setting the same connection doesn't register twice, and that swapping or clearing it unregisters from the old one. The kit tests' shared SetUp can move into a common fixture at the same time.